Some source lines in the output-file code and its tests don't match the project's formatting style. There is an overlong line in open_unnamed, a misaligned ternary continuation in the test-name lambda, and an awkwardly wrapped SCOPED_TRACE. Link_unnamed also spells out the same linkat-and-errno expression twice. Tidy these up so the code reads consistently and passes the formatter, with no change in behaviour.

In the test file, the lambda that names the parameterised suite has its final ternary branch one column off from the branch above it. The SCOPED_TRACE message in EveryNameLengthUpToTheLongestCommits is also split in an odd place. I only re-indent both. The strings "best", "named", "named_by_link" and the trace text stay exactly the same, so test names and diagnostics do not change. In open_unnamed, the early return with the unnamed_unsupported/fail ternary runs past the line limit, so I break it at the colon.

In link_unnamed, the keep branch and the temp-name retry loop both call linkat on the descriptor path with AT_SYMLINK_FOLLOW and map success to 0, otherwise errno. I pull that into one small local lambda that captures source and takes the target name, and call it from both places. Errno is read right after the failing linkat inside the lambda, so the loop's EEXIST check behaves as before. The existing tests cover both Existing modes and should still pass unchanged. No new test is needed.